The string reader carries its own UTF-8 encoder, and that encoder writes surrogate code points as ordinary three-byte sequences. That output is not valid UTF-8, and it clashes with the strict rule for raw string characters, which rejects surrogates and overlong forms. The reader should never produce surrogate bytes, and it should hold one consistent encoding rule.

Right now `Reader::AppendUtf8` branches on the code point's size. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Its own comment says surrogates go through the three-byte branch unchanged. `RawCharacter` sits next to it and is documented as strict, with no surrogates and no overlong forms. So the reader rejects surrogates in raw input, yet this helper would write them on whatever path calls it, probably escape decoding. Two encoding paths with different rules inside one class is the real problem. I would rather drop this private helper than patch it in place, so that a second lax encoder cannot drift away from the strict rule again.

Before removing it I need to check every caller of `AppendUtf8`. Each one has to move to an encoder that rejects or pairs surrogates, or, if there are no callers, the helper is simply dead. Tests should check that a lone surrogate escape is rejected rather than encoded. A valid surrogate pair should come out as a single four-byte character, if the format allows pairs. Boundary code points such as 0x7F, 0x7FF, 0xFFFF and 0x10000 should still encode correctly.